Reading check history and reading check figures each carry their own copy of the same query over the hourly packed history rows, including the same hour window and error message. That duplication makes the two easy to drift apart. The hourly read should exist once and serve both callers, with behaviour unchanged.

Today ReadChecks and ReadFigures in HistoryStore each build the same SqliteStatement. It selects hour and checks from check_hours for the site, with hour greater than from minus kHour and less than to, ordered by hour. Each one steps through the rows and sets the same "History cannot be read" error if the statement fails. The only difference is what happens to each row. ReadChecks decodes the row with DecodeChecks for one address and keeps records in [from, to). ReadFigures hands the row to ReadCheckFigures and trims afterwards. I plan to pull the query, binding, stepping and failure handling into one private-style member, ForEachPackedHour. It takes a std::function visitor that receives the hour and the packed text as a string_view. I choose a callback over returning a vector of rows so that no packed blob gets copied.

Edge cases need care. The string_view is only valid during the visit, so each caller has to decode inside the lambda. A row that fails to decode must still be skipped silently. Because the records are already owned copies, ReadChecks can move them instead of copying them. The header needs functional included. A test should show that both readers return the same records and figures as before, including at the hour boundaries, and that a failing read still sets the error.